Writing to the radio with "Verify after writing" behaves like two separate jobs. The write ends, and then a read-back starts on its own with no sign of which step is running. The read-back's result and the write's result come as separate messages, and a verify failure does not say clearly what differs. When Cancel interrupts a write after the radio has taken part of it, the user is not told that the radio now holds a half-written image and is not offered a way out. Wanted: the window shows one step, "Writing…" and then "Verifying…", and ends with a single message. That message names what differs, says which model the radio reported when the model is wrong, and warns when the radio was left part-written. After such a Cancel, the user is asked whether to write again.

Today TfWriteRadio overrides Finished to start StartVerification when the write completes and cxVerify is checked. Text appends to the generic message. ReadFirst builds its own RunnerHooks, filtering out the ReadOk message and chaining into AfterRead through a single-shot timer. Each session produces its own messages, and the dialog has no idea which phase it is in. The base dialog probably now offers per-session hooks, a Message(message, session) that returns a Shown, a Started(session), and a GoesOn(session, outcome). I'll drop the hand-built hooks and use those instead. GoesOn can decide whether the write continues into verification, and Started can update a new lbStep label. The label goes at column index 0, which pushes the checkboxes to index 2. The verify choice has to be captured in verifyAfter_ when the write starts, because the checkbox may change while the write runs.

For Cancel I'll record cancelledPartWritten_ when the session reports that it left part of the image written (LeftPartWritten). StepAfter now takes a partWritten flag. A free function, RunWriteRadio, runs the dialog modally and then asks whether to write again, so callers no longer construct the dialog themselves. Messages should go through TransferMessageText, which adds the reported model and the part-written line. Tests should cover three things: the "Model Type Wrong." text with the model line, a verify run that shows "Verifying…" with OK disabled and ends in one info or warning message that lists the differences, and a cancelled write that triggers the write-again question.